Our tests change environment variables in an unsafe way. The panorama data set test for the version-check record sets XDG_DATA_HOME by hand and clears it only at the very end. If an assertion fails part way, the variable leaks into later tests, and any value it had before is lost. Render tests already have a helper that restores the environment, but it lives only with them. Every test should get that same scoped handling. Separately, the metadata test checks a long list of plain pass-through getters. It should keep only the checks that test real conversion.

In the version-check test, XDG_DATA_HOME is pointed at a temporary data directory with setenv before the markup file is written. It is cleared with unsetenv on the test's last line. In between sits an ASSERT_TRUE on s.Load. A gtest ASSERT returns from the test body, so on failure the unsetenv never runs. XDG_DATA_HOME then stays pointed at a directory that the TempDir removes, and later tests in the same process see it. Even on success, unsetenv wipes any value the variable had before the test, rather than putting it back.

The render tests already solve this with a ScopedEnv that sets a variable and restores it on destruction, but it sits in rendertest's support header. I don't want to copy it or reach into render test support from a station test. So I'm moving it into the shared test support as testsupport::ScopedEnv next to TempDir, updating the EGL context test to include it from there, and replacing the setenv/unsetenv pair with a scoped object built from data.path().string(). Destruction order matters here. The ScopedEnv is declared after the TempDir, so it is destroyed first, and the variable is restored before the directory goes away. The other rendertest users of ScopedEnv probably need the same include change, which I still have to check.

The second part is the MetadataFieldsLevelsAndUnits test. It asserts every field the XML sets. Most are echoes: UpDirection, CenterX/CenterY, IsNorthEastFrame, FieldOfView, DefaultElevation, the angle-unit flags, DefaultDistanceUnit, InternalDistanceUnit, UniqueId, GetScanWorldName, DataSetVersion, HasPointData, ShowNeighborLabels and StationIconRadius. Each one restates the fixture, so every fixture edit forces a matching test edit, and they tell us little about the code. I'll keep the assertions that check real computation. RotationAngle has to come out as degrees times pi/360, negated. DefaultAzimuth is the azimuth in radians, degrees times pi/180 and not negated, and the test compares the quaternion built from Euler angles. MaxPointError must come from the last lod that has one, and the cube map must use lods2 for version 2.0 with the coarsest level first. Whether the dropped getters are covered by another test still needs a look. I'm treating them as low-value here, not as proven elsewhere. The same trimming applies to the site options, image and EGL tests.

I considered wrapping setenv/unsetenv in a local fixture with TearDown instead. But a fixture would still lose the previous value unless it saved it. It would also duplicate a helper we already have. A shared RAII type fixes the early-return case and the restore case in one place.

The test should still show the record going from not done to done after the load. Running it with XDG_DATA_HOME already set should leave that value intact afterwards. A forced failure of the Load assertion should no longer leak the variable into the next test.